The run command hands its options to its action in two shapes. There is a struct of flags bound by the parser, and there is a separate parsed-input struct that copies most of the same fields over one by one. Positional arguments arrive as a separate vector, and the parser binds into file-level globals. Every new option therefore has to be added in several places, and the two shapes can drift apart. I want the run command to take one options value as the single source of truth and resolve only what is actually derived from it. The naming should match the enroll command's, and the exit codes and error ordering must stay as they are.

Today runAgent takes the positional args and a runFlags struct, then calls parseRunFlags. That function rejects any args, computes exitWhenIdle and maxExecutions from once, validates the level and format, and builds the config. It also copies logStderr, noDebugLogFile, noAuth and noKeychain verbatim into a runAgentInput whose cfg sits in a std::optional. Most of runAgentInput is just a duplicate of runFlags. Only the config and the parsed log level are genuinely derived, and the optional exists only because the struct is filled piecemeal.

My plan is to rename runFlags to RunOptions with snake_case fields, consistent with EnrollOptions, and to fold the positional args into it. The rule that --once means --exit-when-idle plus a single execution becomes two accessors, ExitWhenIdle() and MaxExecutions(), so it lives next to the data and not inside the parser. ResolveRunOptions then returns a RunResolved carrying only cfg and log_level, and RunAgent reads everything else straight from the options. I could keep a full input struct and drop the flag struct instead, but then the parser binding would need a second type again. Binding into one value and deriving on demand is simpler. The args remain a field and RunAgent still refuses them, because that refusal has to end with the run failure exit code and not the parser's usage code.

The order of checks must not change, since users see the first error. That order is unexpected arguments, then negative max executions, then verbose with quiet, then the level, then the format, then the four required flags and the config. The negative check now uses MaxExecutions(), so --once still masks a negative --max-executions, the same as before. Registration in the run command probably needs rebinding from the globals to the new field names, and that wiring still needs a look.

Tests should pin down the following. --once yields exit-when-idle with one execution regardless of max_executions. A negative value without --once fails. Verbose together with quiet fails before any format error. Stray positional args produce the run failure exit code with the "unexpected arguments" message.